The unattended command line has become hard to follow and easy to break. Its dispatcher is one long function of hand-written word-count checks, and the flash path repeats long tables that turn refusals and flasher results into exit codes and messages. The windowed flash builds its own, slightly different failure texts for the same outcomes. Exit codes live in the command-line header, and success is named after the board matching even for help and /secure. I want each command's argument rules kept separate, one shared description of flash outcomes, and exit codes and process behaviour left as they are.

Today RunUnattended splits the line and walks a chain of ifs. Each branch checks words.size() and compares words[0] without regard to case. /scan and /flash only fall out of their branch to the usage error when their arguments do not fit. /flash reads its switches inline with an else-if ladder. Flash then has two switches: one maps every FlashStep refusal to an exit code, and the other turns FlashResult into a Failed event and text. The window's FlasherFailure writes its own messages for the same results. BoardExit speaks the board and returns an exit code as an int. The scan report then converts that int back into "match", "mismatch" or "unknown" by comparing it against the codes.

The root problem is that exit codes are carrying meaning they should only report. I will make the board check return a BoardState and map it with BoardExitCode only where a command exits. The scan report gets a small BoardText for its words. Exit codes move into a common/exit_codes.h header, so console and scan stop including cli/unattended.h just for numbers. kExitMatches becomes kExitSuccess, because /? and an already-secure /secure return it too. I need to check that its value stays 0 and find every other user of the old name.

For dispatch I will use a table of commands. Each entry is a name plus a handler that gets the words after the name and returns std::optional<int>, where nullopt means "not my arguments". I could keep the if chain and just trim it, but then every arity check stays tangled with the matching. With the table, each handler owns its rules. After the first name that matches, the loop breaks. Names are distinct, so this gives the same result as the old fall-through. /flash switches become a small table of readers tried in order. known = known || read(...) stops at the first reader that accepts, which keeps the old else-if priority. The body that traps exceptions, and the started flag that decides between kExitFlasherNotStarted and kExitFlasherFailed, move unchanged into FlashCommand.

The flash outcome logic goes into a shared flash_outcome.h. RefusalExitCode replaces the refusal switch, and StartFailureText keeps the start error in what the user hears. DescribeFlasherEnd gives the exit code, event code, spoken text and boxed text, so the command line and the window describe a flasher's end the same way. The window keeps its own text for a flash it could not watch, since only it knows that case.

Edge cases to keep working: an empty line matches no command and gets the usage error. "/flash /force" fails because the first argument must be a name, not a switch. "/scan /report" without a file name, or with a name that starts with '/', is refused. Commands stay case-insensitive. Repeated switches are still accepted as before. /check still speaks the board before reporting a pending restart, and only returns the board code when nothing is pending.

Tests should pin down the following. Every FlashStep maps to the same code as before: Name and Image map to kExitImageRefused, InProgress and Start map to kExitFlasherNotStarted, Pending maps to kExitRestartNeeded. BoardExitCode and BoardText agree with the old comparisons. Each command's wrong arity gives kExitBadArguments with the usage text. /? and -? return 0. Switch order after the image does not matter. DescribeFlasherEnd returns kExitFlasherFailed for both the Failed and Unknown results.